On the panel page, the "Drawbars Upper" caption and its markers sit too high and collide with the selector boxes on the right side of the panel, which extend down to y=156. The manual drawbar block, and the volume block laid out beneath it, should start clear of those boxes so nothing overlaps and every label stays readable.

In buildPanelPage the manual drawbar section starts at manualTop = 156. The caption goes at manualTop, the markers at manualTop + 16, and the sliders at manualSliders = manualTop + 24. The selector boxes on the right end at 156, so this block begins exactly where they end. The caption and markers start at x=8 (the 400 passed to the markers matches the first slider id, 400, not a width), so they probably reach under those boxes and touch or overlap them. The simplest fix is to move manualTop down to 162, which leaves a small gap below 156. Because manualSliders is derived from manualTop, the sliders follow on their own.

The volume section uses its own fixed lowerTop of 322, so it does not shift with the drawbars. If I moved only the upper block, the gap to the volumes would shrink, and the layout between them might crowd. I'll raise lowerTop by the same 6, to 328, which keeps the vertical spacing between the two blocks unchanged. volumeX stays at 290. I still need to check that the page's overall height and anything positioned below lowerSliders still fit. A useful test is a layout check that the top of the drawbar caption lies below the bottom of the selector boxes.